When a CSV file reads validly in two encodings, the import refuses it and tells the operator to resave it. Instead, it should ask which encoding was used. It should show the line where the readings differ, with buttons named after the two encodings and a 中止 (cancel) button, so the import can go on.

Today the message-box layer only asks questions whose buttons read Yes, No and Cancel. The closest call is AskYesNoCancel, and the caller cannot change the captions. A plain Win32 message box has no way to name its buttons. For the encoding question I need a box that keeps the same flags and repaint behaviour as the cancel question (the flags test expects 0x40023 and a repaint), but with labels the caller supplies. Esc still gives IDCANCEL. I'll declare it here with a small struct of the three labels, and format-check the arguments from position 4.

I could write a custom dialog resource, but that duplicates a lot. A thread-local CBT hook that renames the Yes, No and Cancel buttons on HCBT_ACTIVATE keeps the real box. The labels are cleared after the first match so a later box is untouched. If the hook fails, the box still shows, just with the default captions. Tests should read the real box's button texts, click one, and check that Esc returns IDCANCEL.